Publishing takes the folder on the server as typed, and each method may read it differently: a leading "/" or "~/", "." parts, or ".." going above the login folder. A file name with a line break or other control character, or one too long for a server, can go wrong part-way through sending, once the others are already up. Publishing should refuse these before connecting and say which folder or file is at fault. The folder should mean the same under every method: counted from the login folder, never going up. A page that is a link, or a link or folder on the server where a file goes, should also give a clear refusal.

Today `Site::remoteFolder`'s comment promises a folder counted from the login folder, but `trimmedFolder` only strips trailing slashes, so a leading "/", "~/", "." or ".." passes through untouched. How each transport then reads it probably still needs a look. `Problem::where` only ever names the file that holds a remembered key or certificate, and `Failure` has nothing for a bad name or folder, so the screen cannot say which file or folder is wrong.

I want a single `folderOnServer` that every method calls, so the meaning cannot drift between them. It normalises rather than refusing outright: a "/" or "~/" at the start and "." parts are dropped. It gives nothing, plus a reason, only for ".." or a part that cannot be a name. The screen's tooltip will say this in the user's words. `nameProblem` covers empty, "." and ".." parts, control characters (a line break ends an FTP command), text that cannot be written in UTF-8, and a length over 255 bytes. That length must be counted with the temporary-name additions already on the last part. Otherwise a name that fits could fail only while it is being sent. So `temporaryNameOf` and `kTemporaryNameExtra` (31 characters: the leading ".", then "." with 16 hex digits and ".tarnwell-tmp") belong beside it. `shownName` keeps a control character out of a message. `Problem::where` gets a second meaning, the file the problem is about, so that I add no field. It gains four new failures: BadName, BadFolder, NotInFolder and NotAFile.

Elsewhere, the transports move to `remoteFile` and upload from a `QIODevice`. The screen checks the web address and the page file before connecting and words each new failure. An end-to-end test should pin "../up" being refused, a page that links out of the session folder, and a `file:///` address, all before any connection. It should also check that a link on the server where the page goes is left as it is. Unit tests for `folderOnServer` and the 255-byte limit are still worth adding.